Reading a program's version reads the whole first line of the version file beside the program, however long it is, and the ELF note path likewise reads sections of any size. The read should be bounded: a first line longer than a version's cap should give "Value Not Available" rather than a huge string.

Today GetFileVersionString opens the version file and calls std::getline, so a file with no newline, or a very long first line, gets pulled into memory whole and returned trimmed. I want the read capped at kMaxVersionTextBytes (256). So I read at most one byte more than the cap in binary mode and look for '\n'. If no newline turns up and more than the cap was read, there is no version. Otherwise I trim the text up to the newline. A line of exactly the cap with no newline at end of file still counts. A "\r\n" ending is still handled by trimming, as the existing case "  2.0 \r\n" expects.

The test pins that boundary. A line of exactly kMaxVersionTextBytes '1's is returned as is. One more '1' plus a newline gives kVersionNotAvailable. The header doc also has to say the result holds only "within the caps".